The dict walk has two copies of the same iteration loop, one for plain runs and one for runs under a plan. Both check for a size change during iteration, pick between the general step and the in-place path, and release the built dict. Any fix to one, such as to the error path or to when the general step is taken, has to be repeated in the other, and they can drift apart. I want a single body for that loop, with no change in behaviour or speed. The planned entry point should still stay out of line where a dict walk is inlined elsewhere.

Today `run()` returns `run_planned()` under `kPlan`, and otherwise runs its own loop. `run_planned()` repeats that loop almost line for line. Both compare `PyDict_GET_SIZE(target_)` to `size_`, set the "dictionary changed size during iteration" RuntimeError and return `fail(Site::OmitIteration)`. Both fall back to `general_step()` when `pair_` is non-empty, when `general_only_` is set or when `entry_table` fails. Both stop on `kFailed` or `kEnd` and return `dict_.release()`. The only real difference is the in-place step. The planned loop calls `plan_steps(table)`. The plain loop picks `fast_steps<true>` or `fast_steps<false>` depending on whether `hook_` is null.

I'll move that one difference into a small `table_steps` helper that branches on `if constexpr (kPlan)`, and write one `loop()` that both entry points call. Passing a runtime flag or a functor would also work, but `kPlan` is already a template parameter, so a compile-time branch costs nothing. The hook check stays at runtime, where it already is. I'll mark `loop` and `table_steps` `gnu::always_inline` so the hot loop is still generated in place for each instantiation and nothing becomes a call per step. `run_planned()` stays a separate function that only calls `loop()`. Its comment says only that it is `run()` under a plan, but the planned entry point should stay out of line, so I want it to remain its own out-of-line function rather than be folded into `run()`. I need to add the two declarations to the private section next to `general_step`.

The behaviour should match exactly. The error message, the fail site, the order of the fallback conditions and the release at the end are all the same. Tests should pin down that mutating the dict's size mid-walk still raises RuntimeError with that message under both plan and no plan. They should also check that hooked, unhooked and planned walks give the same results as before.